Exports through the byte writer always hand each full chunk to a second thread, which writes it to the device while the caller fills the next chunk. That only pays off when the device sends whole aligned chunks straight to the disk. On any other device, or a file system that refuses direct writes, the second thread copies data into the system's cache that the caller's cache no longer holds, so exports get slower rather than faster. Where direct writes are not possible, the caller should do the writing itself, and the output must stay byte-exact.

Right now every TByteWriter with a sink goes through NextChunk, which hands a non-empty chunk over to the background thread and reuses a spare, with ChunkCount chunks of ChunkSize taking turns. Flush writes directly only when no background thread ever started, meaning the whole text fit in the first chunk. For a device that copies into the page cache, the copy now runs on a thread whose cache is cold, and that costs more than doing the copy on the caller's thread.

I'll let the writer pick the write thread when it is constructed. The device-only constructor asks the atomic-write module, through TakesDirectWrites, whether the device is its temporary file and whether direct writes work there. It then delegates to a second constructor that takes the choice explicitly, so tests can force either mode. The result goes into an OwnThread flag. When it is false, NextChunk writes the filled part with WriteAllBytes on the caller's thread, allocates one buffer of CallerChunkSize plus the alignment only if none exists yet, and resets Next. It never touches Spare or HandOver. Use sizes End by the mode. Flush needs no change because Background is never created in caller mode, but its comment should say so. Since the smaller chunk is written by the caller, write errors come back right away.

For tests, the device-only constructor now picks the mode itself, so the existing tests on a plain recording device should request Own explicitly. The file round-trip and full-disk tests should run in both modes and check that every byte arrives, and that a full disk in caller mode still reports its reason.